Today the series buffer hands out plain writable pointers to its bytes even when a caller only means to read them, and the datatype pick and path-eval hooks return mutable cells for values that callers are meant to copy at once. Reads and writes should be told apart in the types, so that any code that writes into a buffer or a picked result says so openly.

In this image code, extract_binary writes pixel bytes through s->tail_ptr(), which also serves plain readers. The pick hook and eval_path both return a mutable cell*. eval_path hands back a static answer cell that, as its comment says, the walk copies at once, so the caller has no business writing through it. I am splitting buffer access into read-only accessors, tail_ptr() and head(), and write accessors, tail_rw() and head_rw(). Every site that fills or edits bytes has to move to the _rw form. That covers grow_to, new_binary, append_bytes, insert_bytes, trim_nulls, mold_text, debase/enbase and the append and replace helpers. In the bitset walker, test reads through bits and set and clear write through bits_rw.

The pick and eval_path signatures change across all datatypes together, probably because they sit in a shared dispatch table. That means every type's hook must return const cell*, and any caller that writes through the result needs a look. Keeping tail_ptr() as the read form, rather than renaming both, keeps read sites like the length arithmetic in enbase untouched. Behaviour should not change, so the existing tests for binary extraction, pick and path reads should pass unmodified, and the main check is that everything still compiles.